The program decides how to present an error by reading its raw message text, which only works while the libraries speak English. Once a translator is active, a call listener that cannot take its port, or a record set refusing a row with an empty required field, raises French text. The handler then no longer recognises these errors and shows the wrong message. Errors should be recognised by what they are, whatever the language. This classification, and the program-wide list of properties that window translation must never touch, should be set up once at start-up. Calling that set-up again should change nothing.

Today the mapping table has a "data set" row that takes a described error of kind DataSet with the raw text "Field 'Nom' must have a value" and expects "Missing expected value." That only works if something looks at the English wording to set a missing required value apart from other data set errors such as "Record not found". The table itself shows this: both rows share the DataSet kind, and only the text tells them apart. Port-busy has its own kind, ListenerPortBusy, but I still need to check how a real listener failure reaches that kind. It is probably also recognised from text like "Address already in use".

The cause is that raw texts go through the translator before they are raised. Once it returns French, the text rule for the required field fails silently, and the user gets the raw French sentence instead of the mapped message. Adding French patterns beside the English ones would only move the problem to the next language. Classification has to come from the exception itself: the record set's missing-value error, the listener's busy-port error, and the service's read timeout. So I am giving the missing value its own ErrorKind::MissingValue. Other data set errors stay DataSet, and the table row moves to the new kind with a French raw text. That proves the rule no longer reads the wording.

These classifiers belong to the program, not to the libraries, so they are registered at start-up. The translation exclusions need the same treatment: component names (Name, and objectName for Qt), PropName of collection items, anything inside fonts, FieldName of record sets and fields, DataField of any object, Category of actions, and the update providers' RemoteURL and RemoteDocument. I am putting the exclusion list in a function next to the registry, EnregistrerExclusionsProgramme, which lists both the original class names and the Qt ones. One start-up entry point calls it together with the classifier registration. That entry point must be idempotent, because tests and possibly restart paths call it more than once, and double registration could duplicate classifiers.

Some edge cases need care. The translator has to handle format strings: the port message carries %d, and the final text has to include the real port number. The exclusion checks walk a class chain, so rules placed on a base class, such as TField or TContainedAction, must match a derived class. Rules on all classes must match anything. A look-alike property on an unrelated class must not match: FieldName or Category on a TLabel, Caption on an action, DisplayLabel on a field.

The test should use real errors, not hand-built ones. I bind a loopback socket on port 0 to get a port that is really held. I point a CallListener at it, activate it, and capture the exception. Then I check that the described kind is ListenerPortBusy and that the mapped text is the French port message carrying that port. For records, I build a VirtualRecordSet with a required "Nom" field, append, and post. That must give MissingValue and the translated "missing value" message. A lookup of an absent field must still give DataSet. EReadTimeout must give ServerUnreachable. The translator is reset afterwards so that no other test inherits French.

A second test pins the exclusion table. It checks each property, the ignored classes TFont and QFont, the negative cases above, and that an ordinary TLabel class chain is not ignored as a class.